Reading a fixed text from "Festtexte" by its key (TOrvo_Stammdaten::Text) still uses its own row-reading path, while the rest of the master-data code is moving to the shared query and field-value helpers. I want this lookup to go through the same common layer. The key should match regardless of upper or lower case, on both database engines. A missing table or a missing key should still give an empty text rather than an error, because callers treat an absent text as normal.

Today Text trims the key and asks DbZeile::Lies for the "Bezeichnung" and "Info" columns of the matching "Festtexte" row. It returns one of the two depending on `info`, and any exception ends in an empty string. That is the private row access I am replacing elsewhere, for example in the ledger, with cursors and the common field helpers. DbZeile::Lies hides how the key is compared, and I want that comparison written out.

I will build an orvo::db::Query. Its SELECT names both columns and compares UPPER of the key column with UPPER of a bound parameter. Every identifier goes through QuoteIdent so the mixed-case names work on SQLite and PostgreSQL alike. The trimmed key is bound as a parameter, not spliced into the SQL. Only `open()` sits in the try block, since that is where a missing table shows up. It returns an empty string from the catch, so the "no table, no text" behaviour stays. After opening, an empty result gives an empty QString. Otherwise GetFieldText reads "Info" or "Bezeichnung" from the current row. This needs the field-value, SQL and Query headers.

There is one edge case with the upper-case match. If two keys differ only in case, the first row the engine returns wins. That is probably acceptable, but I should check the data for such keys. A test should pin down several things: a key given in different case and with surrounding spaces still finds its text, both columns are selectable through `info`, and an unknown key and a database without the table each give an empty string, on both engines.